The PCX loader reads the pixel data as one unbroken stream of width × height bytes and ignores the header's bytes-per-line field. Image programs pad every line to an even length, and some pad further, so any odd-width PCX they save comes out sheared: each row is shifted by the padding bytes of the rows above it. The loader also accepts 1-bit, 4-plane and 24-bit PCX files and turns them into garbage without any warning. Padded 8-bit files should load correctly. Other PCX formats should be refused with a clear message that names their planes and bits per pixel.

Today ReadPcxIndices takes only xmax and ymax from the 128-byte header. It sizes the picture as width times height and decodes run-length codes until that many pixels are written. A run writes a memset straight into image->pixels at the running position. The position then advances by the full run count, and a run that passes the end is cut there. This assumes the encoded stream holds exactly width bytes per line. That holds only when bytes per line equals the width. For a 53-pixel-wide file stored with 54 bytes a line, every row after the first is shifted by one more byte. The padding bytes also land in the picture as pixels.

The fix is to treat the stream as lines of stride bytes, where stride comes from the header's bytes per line at offset 66. Only the first width bytes of each line land in the picture. Runs may still cross line ends, because many writers run-code across them. Decoding therefore stays a single loop over stream positions. A helper, WriteRun, splits each run at line boundaries: it memsets the part that falls in the pixel columns and skips the part that falls in padding. I could instead decode each line into a scratch buffer and copy out width bytes, but the stream-position approach keeps the existing single loop and the existing truncation handling almost unchanged.

Several edge cases need care. A bytes-per-line value below the width marks a damaged header. In that case I take the larger of the two values and read the lines width bytes long, which matches the old behaviour for such files. The last line's padding may be missing from the stream, so the stream ends at (height − 1) × stride + width rather than height × stride. A run that would go past that end is cut there. The pixel buffer stays width × height. The early-truncation check used the pixel count and now has to use this end, since the padding also needs encoded bytes. A two-byte run still yields at most 63 bytes, so the check stays dataBytes × 32 < end.

The format check reads bits per pixel at offset 3 and the plane count at offset 65. Anything other than one plane of 8 bits gets a new NotEightBit result. The check runs before the size check, so a mono file is not reported as too large or truncated. LoadPcx has to report those two numbers in its message, so ReadPcxIndices fills a small PcxFormat struct that the caller can print. The message reads "%d plane(s) of %d bits per pixel; only one plane of 8 bits (256 colours) is supported". The header comment at the top of the file needs rewriting to describe the stride, the padding and the format rule.

Tests need a fixture that writes lined PCX files. Each line should be run-coded separately with a chosen bytes-per-line and pad value. The existing MakePcx already puts the width into bytes per line, so the existing tests should keep passing. The new test should cover these cases:
- an odd width with one pad byte;
- three pad bytes whose value is at least 0xC0, so the pad itself must be run-coded;
- a single column;
- an even width with no padding.

A pixel pattern like (7x + 13y) mod 256 makes any row shift show up. The bad-file test should patch a valid file to 8 bits in 3 planes, 1 bit in 1 plane and 1 bit in 4 planes. For each, it should check the exact message.

I also need to check that the loader's callers convert the indices through the palette as before. The palette location is unchanged: it is still the last 768 bytes of the file.